The mock server forgets when an order was paid. Once an order settles, nothing records the moment. Electricity purchase records can only show when the order was created. Property-fee payment logs cannot be dated by the payment. Shop orders have no pay time to report. Everything that does carry a time reads the real wall clock, not the server's own clock, so tests cannot control it. Paid orders should remember when they were paid, by the server's clock, keep that across saving and seeding, and report it wherever payment times appear.

Today the order store's settle only flips status to "1" or "96", and for a paid electricity order it hands out a purchase code. No time is kept. Because the order records nothing, the onPaid listener and the list views have no payment time to use. Callers elsewhere stamp "create_time" with QDateTime::currentSecsSinceEpoch, which tests cannot steer. The server probably already has a now() for this, and I want payment times to follow it.

I'll give Order a paidTime string of seconds since 1970. It stays empty for an order not paid here, so readers can tell "never paid here" apart from a real time. Settle fills it only when paid. It reads an injectable clock that the store holds as a std::function, and falls back to the real clock when none is set, so a store built straight from a seed still works. I prefer this to having settle take a time argument. That would push the clock onto every caller, and the onPaid listener, which runs inside settle, needs the field already set. PaymentRoutes sets the clock to server.now() right after building the store. The field also goes through fromSeed, saved and restore as "paid_time", so seeded paid orders and restored state keep their times. I need to check that restore reads it back too.

Consumers change alongside. The fee routes date logPayment by paidTime. Power purchases show paidTime as create_time when it is present. Shop orders take the time of their covering payment, since that may be earlier than the query that settles them, and they report "0" when there is none. Tests should pin down that a paid order carries exactly the server clock's time. They should also check that a failed order stays empty and that the time survives a save and restore.